Finding the first and last visible points of a series walks the positions one by one from the start on every redraw. On large, sorted series, such as long time series that are zoomed in or scrolled, this costs time proportional to the whole list. The visible range should be found quickly for sorted data, and unsorted data or data containing NaN must give the same indices as today.

Today CalcFirstLastVisibleIndex compares each position against StartValue until it reaches one that is not smaller, or returns if it runs past n. It then walks again from First toward EndValue, stopping at n. Both walks are linear. When the positions are ascending, the walk is just a search for the first value that is at least the target, so std::lower_bound over [From, n] gives the same index in logarithmic time. That only holds if the list really is ascending and has no NaN. A NaN makes every comparison false, so the walk stops there, and lower_bound would be unreliable. A list declared ascending but not actually sorted would also diverge. Descending order does not fit lower_bound either.

So I search only when the list reports itself in order, NaN-free and loAscending, and otherwise keep the walk, bounded by i <= n. The value list needs to answer those questions cheaply from its cached scan. Changing the order has to invalidate that cache, which SetOrder and InitOrder now do by marking the list modified. Tests should check that the indices match the walk for sorted, unsorted and NaN-bearing positions. They should also cover values exactly equal to StartValue and EndValue, all points before the view (early return), and the last point inside the view.